The SHA-extension detection doesn't build with clang 14, because that compiler doesn't accept "sha" as a CPU feature name for its runtime feature check. The x86 hardware check for SHA support needs to work there too. The now-unneeded AVX upper-state clearing helper should go.

Right now HasSHAExtensions calls __builtin_cpu_init and then __builtin_cpu_supports("sha"). Clang 14 has no "sha" entry in its feature-name table, so that call fails. I'll ask the processor directly through cpuid.h instead: __get_cpuid_count on leaf 7, subleaf 0, then test bit 29 of EBX. __get_cpuid_count returns 0 when leaf 7 is beyond the maximum supported leaf, so I check that return value first and report false in that case rather than trusting zeroed registers. That avoids depending on any compiler's feature-name list.

ClearUpperVectorState, its AVX-targeted _mm256_zeroupper helper and the HasAVX static go away, along with the non-x86 stub. The immintrin.h include is no longer needed. Its declaration in the header and any callers probably need removing too, and I still have to check that. A test should confirm that HasSHAExtensions builds with clang 14, agrees with the CPU's cpuid flags, and returns false on non-x86 targets.